The accessibility tests check the same thing twice. One test builds its own list of Tab-reachable controls from each window's focus chain and checks their names and tooltips. Another test presses Tab through every window for real. These can disagree, because a widget's focus-chain flags are not always what Tab does at run time. I want a single check based on real keyboard traversal: every control a user lands on must have an accessible name, and where it has a tooltip, its accessible description must match that tooltip. That check should reflect what a keyboard or screen-reader user actually meets.

Today `everyControlIsNamed` runs once per window (frmMain, frmAdd, frmIntro, frmEdit, frmChange, frmChangeDollar). It shows the window and collects controls through `reachable`, which walks `nextInFocusChain` and keeps widgets that have `Qt::TabFocus`, are visible to the window and are enabled. It asserts there are at least two, that each has a non-empty trimmed accessible name, and that any tooltip equals the accessible description. Separately, `tabWalksEveryWindow` presses Tab, takes `QApplication::focusWidget()` each step, checks it belongs to the window, records its accessible name in `walked`, and types into line edits along the way.

The overlap is the problem. `reachable` is only a guess at what Tab does. It does not account for focus proxies, widgets that refuse focus at run time, or controls that only become enabled after text is typed, which `tabWalksEveryWindow` does. So the two tests can pass or fail for different reasons on the same window. I'd rather trust the real traversal and fold the tooltip/description comparison into it. I'm not keeping `reachable` and adding assertions to it, because that would keep a second, possibly wrong, idea of the focus order.

Moving the check means adding the tooltip comparison right after the name is recorded, on the `focus` widget, before typing and before the next Tab. Once `everyControlIsNamed` goes, nothing uses `reachable`, so it goes too, along with the slot declarations. `accessibleText` is still used. I still need to confirm two things, or the coverage shrinks quietly. First, `tabWalksEveryWindow_data` has to cover all six windows. Second, that test has to fail on an empty name, probably by comparing `walked` to an expected list. The old "at least two controls" floor is probably covered by that expected sequence too, but I should check.

The test should pin down that every widget Tab actually reaches has a non-empty accessible name, and that a control with a tooltip exposes exactly that text as its accessible description. Controls without tooltips are not constrained. Both checks should hold after typing, since some controls may change state once text is entered.